Two problems with component streaming. After a successful EndLoading, the reader's Components() list comes back empty, although it is documented as the components read, and taking the created components must not change that. Separately, a reference property holding null or an unnamed component is sometimes left out of the saved properties, so on reading it silently keeps another value instead of coming back as null.

In ComponentProperties there is a rule that drops an identifier value that is empty and equal to the property default, on the grounds that an unnamed component cannot be found again. When the stored flag was decided against an ancestor rather than the default, this drops exactly the value that records the reference was cleared. Reading then probably keeps the ancestor's reference. Null and an unnamed component both write as "" and should read back as null, so I remove the rule and let the normal stored decision stand. I'll document that on Reference.

On the reader side, EndLoading clears FComponents at its end, which is why Components() is empty after a successful load. I stop clearing it and record that loading ended with an FEnded flag. The destructor calls Abandon to take components out of the loading state and free the made ones, and TakeCreated prunes FComponents of what the caller took. Once the list survives, both must skip that work after an end, or they would act on finished components and empty the list again. On failure the list is still emptied, and I note that on Components(). Tests should check that Components() lists everything after EndLoading, including after TakeCreated. They should also check that a reference cleared relative to an ancestor reads back as null.